Many objects' property setters hand-write the same steps: compare the stored value, assign it, and emit the change notification. This includes the playback engine's playing flag and current block ID. The repetition invites drift. I want one shared way to publish a changed value, with identical behaviour: notify only on a real change, and only after the value is stored.

In PlaybackEngine, setPlaying and setCurrentBlockID each check whether m_isPlaying or m_currentBlockID differs from the incoming value. If it does, they assign it and then emit isPlayingChanged or currentBlockIDChanged, passing the new value. The same pattern appears in the document, clock, action router, transcriber, recording engine, transcription service and hosting store. Some of those use an early-return form. Some emit signals with no arguments. I'd rather add one small helper, publishChange in platform/PublishedValue.h, and call it from every setter. A macro or a property-wrapper type would touch the headers and member declarations, which is more than I need.

The helper has to support signals that take the value and signals that take nothing. It must keep the exact != comparison, including for doubles, QUuid, QString and std::optional. It must also store the value before emitting, so slots that read the getter see the new state. A test should show three things: setting an equal value emits nothing, a different value emits exactly once, and any signal argument and the getter both reflect the new value.